The SubCap reader's header declares general text-decoding helpers: encoding detection over a sample and strict decoding to UTF-8. The new .csv/.tsv workbook reading needs the same decoding, and it should not have to depend on the subtitle reader for it. These helpers belong in a shared core place.

Right now this header declares three things beside the SubCap parsing. There is detect_encoding, which names the encoding of the first 10,000 bytes and never throws. There is detect_file_encoding. And there is decode_strictly, which throws platewise::Error naming display_name for an invalid byte sequence or an unknown encoding. Only detect_file_encoding reads a file, and it only concerns this reader. The other two are general text tools. Workbooks now read delimited text lists and will want to detect and decode them too, probably through the same detector. I move detect_encoding and decode_strictly into core/text_encoding.h and include that header here. Callers of this header keep compiling without edits, and detect_file_encoding stays, still described in terms of detect_encoding.

The implementations have to move to a matching core source file, and the build lists need updating. Any namespace difference between platewise::edit and the core namespace needs a check at the call sites, since a qualified call like edit::decode_strictly would break. Tests of detection and strict decoding should move with the functions. They should pin down three things: an empty sample gives no encoding, a bad sequence throws with the display name in the message, and an unknown encoding name throws.